The sub-script thread count and the end-of-program handling for still-running sub-script threads are process-wide concerns, yet they are only reachable through the sub-script screen's interface. They should be usable on their own. The example application's sub-script should also be demonstrably working.

Right now this header declares the sub-script screen pieces, such as split_names and poll_sub_scripts. It also declares live_sub_script_threads and end_process_if_sub_scripts_run. Those two are about threads in the whole process and the final exit: with threads still running, the exit flushes logs and standard output and ends the process at once. Code at the program's end, or in the thread machinery, probably needs only these two. Including this header pulls in the Lua binding and channel headers as well. I'll move the two declarations into a header of their own and include that here, so existing callers keep compiling unchanged. Forward-declaring them in each caller would duplicate the signatures and let them drift.

Other places that include this header only for the two functions should probably switch to the narrower one; I still need to check them. For the test, I want the example application copied into a harness folder. It should start, get an "s" key press, and then be polled frame by frame under a watchdog until the output ends with "sub 0 finished three". The test then checks the full text in order: the init line, the key events, both sub notes, and the finish line.